The MPEG-2 encoder never uses 16x8 motion compensation in field pictures. Each macroblock of a field picture gets a single vector per direction, even when its upper and lower halves move differently. The encoder should also consider 16x8 prediction there, where each 8-line half has its own vector and its own reference field, and pick it when it pays for the extra bits. The interlaced decoder-agreement test should then prove that the streams it checks actually use two-vector prediction: 16x8 in field pictures and field prediction in interlaced frame pictures. Otherwise a misreading that our encoder and decoder share could go unnoticed.

Today the Motion struct's nType means frame_motion_type in frame pictures and field_motion_type in field pictures. The code only treats "two vectors" as the case where it is not a field picture and nType is 1, that is, field prediction inside a frame picture. In a field picture, DirectionResult fills only `frame`, and `field` is documented as "only in interlaced frame pictures". SameMotion, Fits and PredictOne all test for one vector the same way, with `m_bFieldPic || nType == 2` or its negation. So field_motion_type 2 (16x8) can never be produced.

I mean to give `field` a second meaning. In a field picture it holds the 16x8 candidate: nType 2, one vector and one field select for each half. A small helper, TwoVectors, will return true when nType equals 2 in a field picture and 1 in a frame picture, and the checks that count vectors will call it instead of repeating the condition. I prefer this to a third Candidate slot, because the mode decision already weighs `frame` against `field`, so 16x8 plugs into the same comparison.

In SearchDirection, each half is searched around the whole-macroblock vector and the two neighbour predictors. I try both field selects, skipping the own-parity field when the picture may reference only its own frame, and charge 16 for the opposite parity. The candidate starts at a cost of lam >> 4 for the extra select. Fits must check rows 8*r to 8*r+8 of the reference at full field height, not halved, because these are field-picture planes. PredictOne needs a 16x8 branch that predicts each half from its own selected field, with the chroma halved to match.

For the test, I will count coded macroblocks of each two-vector kind over the whole sequence in the picture coder. The counts are exposed through SequenceCoder and a test accessor, PredictionCountsOf, which returns null before initialisation. The harness copies them out. The three-decoder test then expects 16x8 macroblocks in the field-coding case and field-in-frame macroblocks otherwise. A zero count would mean the decoders are never exercised on the path where a shared misreading could hide.